The cleanup at start treats any file named like "name.txt.Ab12Cd" as a leftover temporary and deletes it, so a user's own file such as "データ.txt.backup" is removed along with the real leftovers. Only files the program itself created should ever be removed. It should also be possible to test what happens when a file or folder sync fails, for example on a full disk.

Today replaceAtomically names its temporary "<target>.XXXXXX", and removeLeftovers deletes anything that matches a .txt or .TXT name followed by a dot and six alphanumerics. A name like "データ.txt.backup" matches that, and so does any other file the user happens to name that way, so the user's file is lost. The cure is a distinctive mark in the temporary's name. I put ".miltea-tmp-" in the header as kTemporaryMark and use it both when mkostemp builds the name and in the cleanup regex, escaping it there, so the two cannot drift apart. The comment describing the leftovers needs the new form too.

For failure testing, every fsync goes through syncDescriptor, which calls a replaceable function. That covers finishTemporary, syncFolder, appendAt and copyOne. setSyncCall returns the previous call, and passing null restores ::fsync. I also expose asWritten, the byte-order-mark guard, so tests can predict exact bytes. The tests should show that a failed log sync saves nothing and leaves nothing to undo at the next start, and that only marked temporaries are removed while "データ.txt.backup" stays.